The address book file handling has three weak spots. If something other than a regular file sits where the book is expected, such as a named pipe, loading can block forever and the application never starts. If the book is a symbolic link, for example because the user keeps it on another disk, saving replaces the link with a plain file, so the real copy stops receiving updates. And after a save, a crash or power loss can still lose the new version even though the save reported success. Loading should fail cleanly on non-regular files, saving should follow links, and a completed save should survive a crash.

Right now `Load` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to size the reservation. When the path is not a regular file it skips the reservation and reads anyway. For a FIFO with no writer, the `open` itself blocks, and that happens before any check can run, so start-up hangs. I want to add `O_NONBLOCK` to the open flags so it returns at once. After that I want `fstat` failure or a non-regular file to close the descriptor and return `Status::ReadError`. That turns a reservation hint into a hard check, which is the right behaviour: reading the book from a pipe or a device makes no sense. Leaving the descriptor non-blocking is harmless for a regular file.

`Save` builds its temp file in `directoryOf(path)` and then renames it over `path`. When `path` is a symlink, the rename replaces the link itself, and the target on the other disk goes stale. Resolving with `realpath` first and working on the resolved path fixes this. It also puts the temp file in the target's directory, which matters because rename cannot cross filesystems. If `realpath` fails, most likely because the file does not exist yet on first save, I fall back to the given path. The `stat` used to carry permissions over should then look at the real file. The result from `realpath` has to be released with `free`, so I need `<cstdlib>`.

For durability I fsync the directory after a successful rename. If opening the directory fails, the save still counts as Ok, since the new file is already in place. I store the directory once and use it for both the temp name and the fsync.

Tests should check three things. Loading a FIFO returns ReadError promptly instead of hanging, and loading a directory does the same. Saving through a symlink leaves the link intact and updates the target's contents and mode. A missing file is still created normally. I should also look at whether callers treat ReadError on start-up differently from Missing.